The software renderer spends a lot of its time in whole-buffer pixel loops. These are clearing the back buffer, refreshing a stale back buffer from the front one, copying same-width blit rows opaque, filling solid spans, and blending vertical line spans. Right now they run one pixel at a time. These paths should run faster without changing any pixel they produce, and line drawing should still blend every covered row exactly once.

In the device implementation, Pixels() refreshes the back buffer by calling std::copy from frontPixels into backPixels whenever backStale is set. Clear uses std::fill, and the same-width branch of StretchBlit ORs 0xFF000000 into each pixel in a scalar loop. The line rasteriser fills solid spans with std::fill and blends vertical spans one row at a time. All of these are plain 32-bit loops over large buffers, so I want small shared helpers in this internal header that other files can include. FillPixels stores four pixels per iteration with SSE2 when __SSE2__ is defined. CopyOpaque loads four pixels, ORs in the alpha mask and stores them. Both finish with a scalar tail, so any n works, including counts below four and zero. I use unaligned loads and stores because a span starting at x0 has no alignment guarantee. The stale-buffer refresh becomes a memcpy of backPixels.size() * 4 bytes, which assumes the front and back buffers are the same size. That should be checked where they are resized.

Callers have to switch over. Clear should use FillPixels, and the StretchBlit straight-copy branch should use CopyOpaque. The line code's solid span should use FillPixels, and its vertical blend should get an SSE2 loop that handles two rows per register, with the scalar loop finishing any odd last row. Tests should pin down the vertical-span case: single-row, two-row, reversed and clipped spans. In each case every row in the span should blend to half grey, the rows just outside it and the neighbouring column should stay untouched, and no row should be blended twice.